The address-text module keeps its own `isWrittenOut` wrapper, exported in its header, that only forwards to `cp932::isWrittenOut`. That gives the same character test two public names. The module should stop exporting the duplicate and rely on the one shared definition, with behaviour unchanged.

Today `isWrittenOut(QChar)` is declared in the header next to `isTownReadingText` and `SplitAtLastKanjiKana`. Its body is only `return cp932::isWrittenOut(ch);`. `SplitAtLastKanjiKana` scans the text and moves `pos` just past every character that passes this test. It then splits `Head` and `Tail` at that point. The wrapper adds nothing, and the copy of its doc comment in the header can drift from the cp932 definition. I'm removing the declaration, its comment and the definition, and calling `cp932::isWrittenOut` directly inside the loop. I'm not keeping the wrapper as a local helper either, because a one-line forward has no value.

The split logic stays the same: `pos` starts at 0, so text with no written-out character gives an empty `Head`, and `Tail` is the rest of the text. The public declaration goes away, so I still need to check other callers of the unqualified `isWrittenOut` and point them at `cp932::`. This file must still get the `Cp932` header, probably already included, since it compiled against `cp932::` before. Existing tests of `SplitAtLastKanjiKana` should still pass: a kanji/hiragana head followed by a katakana reading, a text with none of those characters, and a text that ends in kanji.